At startup, the work the main window's load puts off until no wait is running (the login, the identity report) runs too early. It starts between the short pumps of the page-load wait, before the main window is shown. Because the browser engine draws on the same thread, that work can hold the thread and leave the window missing or blank. The main window and its page should be shown and drawn first, and only then should the deferred work run.

Today `pumpMessages` raises `pumpDepth_`, processes events, and when the depth drops back to zero with `outsideWaits_` pending it queues `runOutsideWaits`. `frmLiveUpdate::openMainWindow` waits by calling `pumpMessages` over and over until `main.Busy()` clears or `MainPageWaitMs` passes. So the depth returns to zero after each pump, and the deferred work can run in the middle of the wait, before `frm_initial` and `show()`. The problem is that the wait is one logical wait, but the loop sees many short ones. I want a way to run a whole block as a single wait. I'll add a virtual `runAsWait` on the event loop whose default just calls fn, so the simulated loop keeps its behaviour. In QtLoop, both it and `pumpMessages` go through one helper that holds the depth for the length of fn. When the depth reaches zero, the helper schedules `runOutsideWaits` after a delay, 0 ms for a pump and `kDrawnFirstMs` (250) after `runAsWait`, so the window gets a chance to paint.

The depth has to drop even when fn throws; otherwise the exit, which is posted with `postOutsideWaits`, would never run. A scope guard whose destructor does the decrement handles that. Nested pumps inside `runAsWait` no longer reach zero, which is the point. A test should pin down that work posted with `postOutsideWaits` during `runAsWait` runs only after it returns, and that it still runs if fn throws.